Quoted paths turn a cut-short UTF-8 sequence such as "\xe2\x82.xlsx" into two replacement characters. Other parts of the library give one replacement character per maximal subpart. Paths should follow that same Unicode convention, so that one broken name reads the same everywhere.

The sheet code has its own `next_code_point`. It gives up one byte at a time: on a bad continuation byte it advances `i` by one and returns U+FFFD, and the stray `\x82` then yields a second U+FFFD. The jni copy already follows Unicode table 3-7 and advances past the maximal subpart, and the docx `xml_text` uses that copy. There are also two `append_utf8` encoders that encode the same way, one taking `char32_t` and one `std::uint32_t`. Rather than patch the sheet decoder, I'll move one `next_code_point` and one `append_utf8` into a shared `lib/utf8.hpp` and drop the sheet and jni copies. The callers in the jni, sheet and docx code then use that single definition.

There is one catch. `append_escaped` writes U+FFFD only when `i - start == 1`, and otherwise copies the raw bytes. With multi-byte subparts, that would copy ill-formed bytes into the output. So any U+FFFD now gets written through `append_utf8`, and a genuine `\xef\xbf\xbd` comes out unchanged. Tests should pin down four cases: the truncated sequence gives one U+FFFD, the overlong `\xc0\xaf` gives two, the encoded surrogate `\xed\xa0\x80` gives three, and a real replacement character stays one.